The handheld's screen geometry (240×320, the 26 px top bar, the 26 px command bar, the X/"ok" button width) is written out in several places: the command bar code, the window manager's internals, the combo box, the desktop host, the title-bar drawing. The rectangle-intersection helper is also duplicated. These copies can drift apart. One declared set of sizes, and one shared intersection, should be used everywhere.

In the command bar file, the anonymous namespace has its own kScreenW, kScreenH, kTopBarH, kBarH and kWorkH. SHCreateMenuBar uses kBarH for each button's bottom edge and for the bar window's height and position (y at kScreenH - kBarH). The window manager's internal header declares the same sizes under the same names, but with kCommandBarH in place of kBarH. Elsewhere, the desktop host hardcodes 26 and 240 - 34, and the combo box asks GetSystemMetrics and falls back to 320 and 240. Any of these could change without the others, so I am moving the sizes into the public header, next to ScreenSurface, with its comment on the layout. The command bar file then drops its local copies and uses kCommandBarH in place of kBarH.

Keeping kBarH as an alias is an option, but a second name for the same thing is the confusion I am removing. kButtonPad stays local because it belongs only to the command bar. The duplicated Intersect helpers are folded into one declaration beside RECT, with a single definition that returns an empty rectangle instead of an inverted one. A test should check that the command bar still sits at y 294 with height 26, and that its button rects end at 26.